The random program generator never puts a `continue` inside a generated while loop, so the compiler's continue handling in while loops goes unexercised. That handling is about to matter more, because while loops are getting a new layout. The generator should also produce while loops that use `continue`, and those loops must still always terminate.

Today the while-loop branch of ProgramGenerator writes the counter reset and the condition, then one body statement, then the counter increment at the end. One time in three it adds a guarded `break` after the increment. A `continue` emitted in the body would jump past the increment and loop forever, which is probably why none is generated. The compiler now routes while loops through LoopTop and LoopEnd. The optimizing emitter may place the continue target before a second copy of the condition at the loop's end, and that is the kind of code a `continue` has to reach correctly.

So I move the increment to the start of the body. Any later `continue` then still advances the counter. I choose the tail with Pick(4). Case 1 adds the break guard, case 2 adds a guarded `continue`, case 3 adds an extra body statement after the jump point, and case 0 adds nothing. A test should run generated programs through both emitters and check that their output matches and that loops with `continue` terminate.